In generated zsh completion scripts, a declared text that spans several lines is not laid out consistently with its block. A subcommand abstract with two paragraphs, for example, is probably not indented on its later lines, or its blank separator line gets stray spaces. Every non-empty line should line up with its block, and blank lines should stay empty, so the scripts read cleanly.

The zsh generator places each subcommand's name and abstract in a quoted entry, 'name:text', inside an indented list. When the text has embedded newlines, only the first line sits at the list's indent. I want every later line indented the same way. An empty line should get no spaces at all, the same rule the `indented` helper states: spaces before every non-empty line, empty lines stay empty. Simply putting the indent after each newline would be the obvious fix, but it leaves trailing whitespace on the paragraph break. So the blank line is the edge case that decides the approach.

To pin this down I add a small fixture: a root `Essay` whose only subcommand `Paragraphs` has the abstract "One.\n\nTwo.". Its zsh script must contain the entry with "Two." at the same 16-space indent as the quoted entry and an empty line between the paragraphs. That exact substring fixes both the indentation and the empty blank line. The other shells' handling of multi-line text probably needs a look as well.